The check command refuses a result whose first two matches are still to play. Such a result begins with "--", for example "--21XX111X21-2", and the command line reads it as an unknown long option. It should be accepted like any other result, and a word that is neither an option nor a result should still be refused.

DisguiseResults walks the arguments once "check" has appeared and stops at a bare "--". For a word that starts with "-", it replaces the leading "-" with the '\x1f' disguise when ParseMatchSigns accepts the word as a result, so the parser never takes it for an option. Today the condition also requires text[1] != '-', so any word starting with "--" is skipped, on the assumption that a long option never parses as a result. A result with two pending matches does parse as one, so it reaches the parser undisguised and gets rejected. I can drop that check and rely on ParseMatchSigns alone. A real long option such as "--bet" or "--json" does not parse as signs, and a malformed word like "--21XX111X21-" fails too, so the parser still rejects it. Only the first "-" is replaced. The second can stay because, after the disguise, the word no longer looks like an option. I am updating the comments to say so.

Since both the main program and the system command carry their own copy of Joined, I am moving it next to the result helpers so both can share one. Tests should check that "--21XX111X21-2" is accepted both before and after --bet, that it gives 5 hits and 3 pending for column 2, that the JSON result shows empty first and second entries, and that "--21XX111X21-" still exits with code 2 and names the word in the error.